The firmware updater decides whether to rewrite the mouse's system region by comparing only a small sample of it (32 blocks starting at 0x10000). An update that was cut off (cable pulled, power lost) can leave that sample new while other blocks are old or erased. The mouse then looks current and stays half-written. The whole written region should be compared. Only the part from the first real difference onward should be rewritten. A single bad read should not trigger a rewrite, and a mouse that stops answering should not be erased.

Today UpdateSystem calls SystemRegionMatches up to three times. Each call reads 32 blocks from kSystemCompareAddress (0x10000) and returns false at the first block that fails to read or does not match the image. If any pass matches, the region counts as current. Otherwise every sector is erased and rewritten. The problem is the sample. A partial earlier update can differ anywhere outside 0x10000..0x10FFF and go unnoticed. A failed read also looks like a difference, so a flaky link can trigger a full erase.

I'll replace the sampling with FirstDifferingSystemBlock, which returns std::optional<int> and walks all kSystemBlockCount blocks from offset 0. Each block is read up to three times (kSystemCompareReads) and only counts as different when no read matches. That keeps the old tolerance for a one-off bad read, but per block instead of per pass, so one flaky block does not force a re-read of the whole region. A failed Read returns nullopt, and UpdateSystem maps that to kNoAnswer before anything is unlocked or erased. The link's Read probably now retries internally, so a failure here means the mouse really isn't answering. Since flash erases by sector, the rewrite starts at the sector holding the first differing block and runs to the end. The step numbers stay those of a full rewrite, so progress shows where a completed update resumed. The kNoAnswer comment and the UpdateSystem comment in the header need updating, and the header needs <optional>.

Tests should pin down several things. A matching region is read exactly once per block, 1376 blocks, with no erase or unlock. Two corrupt reads of a block leave flash untouched, while three corrupt reads of block 543 rewrite from 0x10000 onward and then verify the region whole. A full rewrite reads the first block three times plus the verify pass. A read failure during comparison yields kNoAnswer with nothing written.